Two test files each define their own private helper that splits a text into lines without their line feeds. The bodies are identical apart from braces. A test for the comm log is about to need it again. The helper should live once in the shared test support header so every test uses the same splitting.

The shared test header already gives tests a temporary folder, scoped environment variables, and whole-file reads and writes. The export tests and the comm log tests each carry a local Lines function. It builds an istringstream, calls getline in a loop and pushes each line into a vector, so the line feeds are dropped and a missing final newline makes no difference. I am moving that exact behaviour into the testsupport namespace, next to ReadFile. It is inline because the file is a header, and it needs the sstream and vector includes. I keep the behaviour unchanged on purpose, so no existing assertion shifts. I also update the header's opening comment.

Both test files drop their copies, pull the helper in with a using declaration, and stop including sstream themselves. The new two-thread comm log test reads the log through ReadFile and Lines, then checks that it has exactly 2 + 2·300·4 lines and that each dump stays whole under its own header.